The account panel shows the user, workspace, credentials and sign-out entries even when nobody is signed in, for example while signed out or still loading. It should offer those only once the service has said who the user is. Otherwise it should keep just the brand, the version, any pending update and the preferences.

Today `panel_page` only picks between the Account and Switcher pages. Nothing tells the account page whether a user exists, so the QML has no way to hide the user-specific parts. The reliable signal is the snapshot's `user`: the service fills in a name or an e-mail address once it knows who is signed in. I'll add a plain predicate next to `panel_page`. It is true only when a snapshot exists and either `user.name` or `user.email` is non-empty. I'll expose it through `AccountRecord` as a constant `signedIn` property that the QML can bind to. I prefer this to checking the status variant, because loading can happen before the user is known, and a user with only an e-mail still counts.

The test should pin down the edge cases. A null snapshot is false, a logged-out status is false, and a loading status is false. A user with a name is true, and so is a user with an e-mail but an empty name. The QML account page still needs to gate its rows on `signedIn`.